The catalogue pages and their shared helpers depend on the whole App object. Restocking calls App's refresh and sync directly, and each page registers its own refresh hook. The goal is for catalogue code to rely only on a narrow page context, so pages can be built and tested on their own. Product lists should still refresh whenever products are edited, sold or merged by a sync.

Today the catalogue helper header forward-declares App. `restock_product_by_id` reads through `app.db`, gets dialogs from `app.dialogs()`, calls `app.refresh_products()` and `app.request_sync(100)`, and logs through `app._log_diagnostic`. Each page's free `page_*` function hooks `Hook::refresh_products` so the page refreshes. That couples every page to App. I am moving the pages onto a Page base built from a PageContext that supplies `db()`, `dialogs`, `events` and `host`. Restock then announces `events.products_changed(RowSet::of({pid}))` rather than forcing a global refresh, and still asks `host.request_sync(100)`.

Each page would otherwise rewrite the same subscription, so I am adding one helper: it ties a refresh callback to ChangeEvents for as long as the receiver QObject lives. That lifetime matters, because a destroyed page must not be called. The header only forward-declares ChangeEvents, PageContext and QObject, and pulls in `<functional>`. `log_catalogue_failure` takes the context too. The pages' refresh hooks move to the constructors, and whatever used the `page_*` functions and the named widgets still needs a look. Tests should check three things: a restock emits a product change for that id, a page refreshes on a change event, and no callback fires after the receiver is deleted.